When a conversion job terminates, the row's final state (Done, Fail, Abort) gets set before the queue's converting state is recomputed. Anything reacting to the row's new state therefore still sees the run as converting and the status as stale. The queue state and converting status should already reflect the ended job by the time the row is marked ended.

In VorlanTerminate, when the job at AIndex exists and is not yet Ended, I mark it Ended and zero its OutputBytes. Then, still inside that branch, I call EndRow with Fail, Abort or Done, tell FEstimate the file ended and release the job in FVorlan. Only after all that, if TimerConvertAgain is active, is FConverting recomputed from FPreparing and ConvertingJobs(), and ShowConvertingStatus called when FConverting holds. So whatever EndRow sets off runs while FConverting may still say the run is going and the status text is out of date. ConvertingJobs() probably already skips the job because Ended is set before EndRow, but the FConverting flag and the status do not.

I'll keep the ended flag and OutputBytes update first, then recompute FConverting and refresh the status, then call EndRow, FEstimate.FileEnded and ReleaseJob. That means splitting the one branch in two, guarded by a bool computed once. I'll copy the job into a local TRunJob before EndRow, since EndRow or what it triggers might change FRunJobs and leave the iterator dangling. Merely moving the recompute above the branch would not work, because the job would not yet be Ended. A test should end a job while a stop is pending and check that whatever reacts to its row sees FConverting false when no other job converts. A second test should confirm that a terminate for an unknown or already ended index still refreshes the state and does not touch a row.